Grammar contexts whose start pattern can match the empty string, including an empty start element, should be enterable like any other context. The parser must not re-enter them endlessly at the same column, so that such grammars highlight correctly instead of looping or being skipped.

Today Search calls pcre2_match with options fixed at 0, and Cached forwards to it only when its cached start is set and lies before pos, so nothing keeps a start pattern from matching empty at the position it just matched. The grammar reader is starting to keep contexts whose start is empty by setting hasStart, so the parser will now see candidates that can match zero-width. Without a guard, entering such a context at a column and then leaving it there would probably match the same empty start again and loop. I give each pushed entry an emptyStartAt column, which defaults to -1. It records where an empty start match pushed that entry on the current line.

I also give Search and Cached an options argument that defaults to 0, so every existing call stays the same. The parser can then pass a flag such as PCRE2_NOTEMPTY_ATSTART when it retries at the recorded column. I prefer this to blocking empty matches altogether, because a zero-width start at a new column is legitimate. One risk needs a look: Cached keeps one result per slot regardless of options. A result cached without the flag could be handed back for a search that needs it, so that path has to be checked. Tests should cover an empty-start context that opens, closes and moves on without hanging, and a line where the empty start matches at two different columns.